In the serial terminal, any failure to write received output looks the same: the session just stops. If the reader has gone (a pipe into head that ended), stopping quietly is right. If the write really failed, for example on a full disk, the terminal still reports success and the bytes are lost without a word. A real write failure should make the command fail, and a vanished reader should still end it cleanly.

Right now show_received writes each event, either as a hex line or as raw bytes with fwrite. It then flushes results() and returns false if ferror is set, clearing the error. run_terminal leaves its loop when that happens but keeps status as it was, and after the loop it calls show_received once more and ignores the result. That makes a broken pipe and a full disk look the same, and both end in kDone. The results layer now has deliver_results() and result_bytes(), and deliver_results() tells kReaderGone apart from kWriteFailed and reports the write failure through complain(). So show_received should return that Delivery instead of keeping its own flush-and-ferror check, the same way print_event and ask_port now do.

In the loop, anything other than kTaken breaks out, and kWriteFailed also sets status to kFailed. The final drain should run only while status is still kDone, because after a failure or a stop there is nothing useful to write. If the drain itself fails, status becomes kFailed. That also keeps "left" from being reported after a failed session. Tests should cover three cases. A closed pipe ends the session with status kDone. A failing write, such as /dev/full, gives kFailed with a complaint and no "left" notice. A failure during the final drain also gives kFailed.